When one Codex hook daemon serves several clients in the same folder, the monitor guesses which client asked a request from when each client started compared with when the thread was made. That guess ignores "codex resume": a client started after a thread existed can resume it and ask. Today such a request is dropped when the guessed asker ends, and a request can also be handed back to whichever terminal is in front even when that client may not be the asker. A request should stay on the island while any client that could have asked it still runs. It should only be handed back to the front window when that window's client is certainly the asker.

The monitor matches each Codex thread to the client that could have made it by comparing start times. In the daemon tests, a client that started after the thread was made is treated as unable to own it. So when the asker is killed and the only client left started later, the expected outcome is Gone. The row "--cd, the asker is killed, the other started after its thread" pins this down. That rule breaks for a resumed thread. A client that made a thread can quit, and a later one can run "codex resume" and ask under the same thread id. The thread's making time then says nothing about which client is asking.

The sound rule is about the request, not the thread. Any client of that folder that had started by the time of the request may have asked it. So every "the asker is killed" row in AGuessAtWhoAskedNeverHidesALiveRequest becomes HeldWhileAnotherCouldBeItsClient, and the otherStart helper goes away. I also want two explicit resume rows. Clients start 0 s and 30 s in, the thread is made at 7 s, and the second client asks. Killing the older idle client leaves the request Held. Killing the asker keeps it while the older one runs. In AClientThatEndsTakesItsOwnSessionAndRequestAlong, the "idle client" row flips: the idle second client had started before the request, so session 1 and its request stay. I cannot derive the expected survivors from "everything but the one that ends", so each row needs an explicit list of the sessions left.

The same doubt applies to handing a request back to the terminal in front. If the front window's client is one of several in the folder whose hooks the daemon runs, answering "pass" there might release a prompt nobody sees in that window, while the real asker's card vanishes from the island. A new table test should pin this down. The request is handed back, pending list empty and answer "pass" written under codex-answers, only when the front client is the asker and alone in its folder. In every shared-folder case it must stay pending with no answer written, including when the front client is the likely asker and the resumed-thread case.

Being more generous about who could be the asker raises a second problem. Clients are now recognised across refreshes by their listed start, and the wall-clock start is recomputed at every read from two clocks. It jitters by nanoseconds, so exact comparison can take a running client for a new one. Matching on the start in kernel ticks, which is fixed at process start, is steadier. Fuzzy tolerance on the wall-clock time is an alternative, but it can merge two clients started close together. That means the process table interface probably gains a startTicks query, and this file's forwarding wrapper must override it and pass it to m_inner. That needs <cstdint> for std::uint64_t.

The fake table and the per-client identity check live elsewhere and still need a look. Tick-to-wall-clock conversion at very high tick rates also needs to avoid overflow; that belongs with the process table tests, not here.

Edge cases worth covering in these tables: clients started in either order, both making times, and --cd or -C=DIR clients whose folder differs from the working directory. A client truly alone in another folder, like the /tmp row, should still let the request go as soon as its asker dies.